The command-line tool has no way to show one day of the main courante the way the page builds it. It has commands for printing and archiving invoices, for a journee and for invoices, but nothing that prints a day sheet. A command is wanted that takes a set file and a date in dd/MM/yyyy form. It should print the sheet: one line per room row, then the day's totals, with amounts formatted as the settings say. This lets people check a day, and test a set, without the GUI.

Right now main() sends each first argument to its own command function: print, archive, journee, invoices and the others. Nothing reaches the main courante page. The new page, MainCourantePage, loads a day with LitJour once the set's currentDay is set. The page should also be able to return its text lines through something like toolLines, so the command only has to write those lines out. It should not rebuild rows or totals on its own. That keeps the page as the single source of the layout and the amount format.

The command follows the pattern of its neighbours. It expects exactly three arguments, the subcommand, the set path and the date, and otherwise calls usage(). It parses the date with the dd/MM/yyyy pattern, and a bad date gives a French error and exit code 2. It then creates a ToolUi and a Fiche. The settings come from ChargeIni in the current directory, because the totals depend on the amount format; a failure counts only when it comes with a message. The set is loaded with Charge, and on failure it reports errorMessage() with the native path. currentDay has to be set before LitJour runs, because LitJour reads the day from the set. The routing for "day-sheet" goes next to the other subcommands, and the header include needs adding.

Edge cases: a day with no lines should still print every room row, just with empty fields. A missing or wrong argument count must not crash. A test should call the tool on a small set. It should check that each room appears once, that the totals line uses the settings format, and that an invalid date gives exit code 2.